The settings code for Save.ini does more than read and write the file. At start-up it sets the program-wide colour offsets, fills the edit box, ticks the checkboxes and loads the colour onto the sliders. At close it reads the checkboxes itself. The settings code should only read and write plain values, and the program should decide what to do with them. That way the file handling can be reused and tested without a window or global state.

Today loadSettings reads R, G and B into redOffset, greenOffset and blueOffset and copies them into savedRed, savedGreen and savedBlue. It then writes the edit box, reads both flags, and if the load flag reads as yes it calls loadSavedColor and ticks 选择框2. It also ticks 选择框1 from the start-with-system flag, without creating or checking the autostart entry. saveOptionFlags reads both checkboxes and writes "Yes" or "No". So this file depends on the adjustment globals, the saved-colour controller and the toolkit. The adjustment state is moving into a struct, so that dependency can no longer stand.

I'll have the header return a plain struct holding the three ints and two bools, with readsAsYes already applied. I'll split the writes into a colour write (R, G, B as three separate writes) and one write per flag. Program start-up then turns the struct into state and boxes. The saved colour still becomes the current offsets whether or not it is loaded, and the start-with-system box still only reflects the stored flag. saveOptionFlags moves to the program file, and saveCurrentColor and onAutoLoadToggled switch to the new writers. A test should pin down the read order, that only the exact text "Yes" gives true, and that writing a flag writes "Yes" or "No".